When a Facebook Graph reply (profile or friends) comes back after the user has moved to another screen, its success or failure callbacks go to whatever screen is the main view at that moment. That can be the wrong screen. The reply should go back to the screen that was the main view when the request was made.

Right now FacebookManager keeps one weak mainView_. GraphReply holds only a weak manager and a friends flag. So profileLoaded and requestFailed read mainView_ at the moment the reply arrives. If setMainView has been called in between, a late "me" reply calls SucusessAddFacebookAccount, setMyname and FacebookLoginSucess on the new screen, and a failure reaches it too. The stale screen never hears back. I'll snapshot mainView_, an SNSMainView, into each GraphReply when getMyProfile or getFriendsList sends its request. profileLoaded and requestFailed then take that asker and call back through asker.callbacks() instead of mainView_. The snapshot is the same non-owning holder, so a screen that has since gone away simply gets no callback, and the reply still does not keep it alive.

The header comment on setMainView should say this. Friends replies still run friendsLoaded and endFriendsRequests unchanged. Only the failure path for friends passes the asker. The failure alert still shows as before. A test should swap the main view between request and reply. It should then check that only the original screen receives the profile callbacks, and that the new screen receives nothing.